On the duplicates page it is hard to tell which file is which. A group's header only says its number and how many images it holds. Tiles carry no information beyond the thumbnail. The two large previews show images with no file names under them. Before deleting or moving copies, users need to know each file's name, folder, size, pixel dimensions and modification time. They also need to see which file in a group is the largest, since that is the one an automatic choice keeps. The page should surface these facts on the headers, tiles and previews. A preview should also stop showing a file once it has been deleted or moved.

Today `DuplicateGroupModel::data` returns only "📁 第N组 (M张)" for the display role. `set_groups` records, for each path, which row it belongs to, and nothing more. `DuplicateGroupView` handles mouse presses, releases and double clicks. It does not override any event that would produce a tooltip, so hovering a tile says nothing. The page's preview code loads two images into the A and B labels. There is no text saying which file each one is.

For the header I want the name of the group's largest file. The cheapest place to work that out is `set_groups`, which already walks every path. I add a per-row list parallel to `m_groups`. For each row I stat the files with QFileInfo and keep the first strictly larger one, so among equal sizes the earliest file wins. That matches the "keeps first largest" behaviour the auto-select already follows. A file that no longer exists is skipped. If nothing in a group exists, the name stays empty and the header shows no "，最大:" suffix. Computing this in `data()` instead would hit the filesystem on every repaint, so doing it once per reset is clearly better.

The same set of facts (name, folder, size, pixels, mtime) is needed in two forms. A tile tooltip wants one line per fact. A preview caption wants two lines: the name with the other facts joined by " · ", then the folder on the second line. So I gather the facts once into a small struct. `facts_of` fills it, and `describe` and `caption` format it. These are free functions declared in the header so the page code can call them too. Size shows a rounded MB/KB figure plus the exact byte count, or just bytes below 1024. Pixel size must come from the image header, not a full decode, because tooltips must be quick. For HEIF I use `HeifFile::primary_size`; for everything else, `QImageReader::size`. Any fact that can't be read stays empty and is omitted from the text. Missing files simply lack size and time.

For the tooltip I override `viewportEvent` and catch `QEvent::ToolTip`. I map the position through the existing `_path_at`. If a tile is under the cursor, I show `describe(facts_of(path))` at the event's global position. Otherwise I hide the tip, so a tooltip from a previous tile doesn't linger over a gap or header. I return true in both cases, so QListView's own model-driven tooltip doesn't fight mine.

On the page, each preview gets a caption label. I set the caption text before loading images and activate the preview layout, so the images are scaled to the room the captions leave. A label not yet laid out may be tiny. In that case I fall back to 320×240 rather than scaling to almost nothing. A failed load should clear that side instead of leaving the old image. I also remember which path each side shows. When `_remove_from_groups` drops a path after a delete or move, a `_forget_preview` helper clears the matching image and caption.

Tests must not depend on group order, since groups arrive as fingerprints finish. The header test should therefore check the "第1组"/"第2组" prefixes, and check that the (2张)/(3张) counts appear as a set. It should also check that the named largest file is one of the largest in that row, allowing for ties. A second test sends a ToolTip help event to a tile's centre. It then verifies that the tooltip shows the file name, native folder and byte count.